When the once-style report is built, each connection line and each URL line is produced as its own temporary string and then copied into the growing report. With many connections and many URLs per connection, this means one short-lived allocation per line on top of the report itself. The report text should be written straight into the report buffer, and its output must stay byte-for-byte the same. Callers that want a single line as a string must keep working.

Right now `connectionLine` and `urlLine` each start a local `std::string`, fill it with the host, users and URI text, use `DetailItems` to add the parenthesised details, and return it. `onceReport` then does `report += connectionLine(...)` and `report += urlLine(...)` in its loop, so every line is allocated, filled, and copied. `DetailItems` already works on a `std::string&` and takes its start position from `line.size()` when it is constructed. That means it doesn't need the line to begin empty, so I can point it at a longer buffer and it still works correctly. Given that, the clean fix is to move the line-building bodies into `appendConnectionLine` and `appendUrlLine`. These take a `std::string&` and use `+=` where they used to assign the leading "  Host: " or "    " prefix. I would keep `connectionLine` and `urlLine` as thin wrappers that append to an empty string, so other callers and tests see no change. I prefer this to returning a string view or reserving space up front, because those still copy each line or need a size guess.

The header that declares these functions needs the two new declarations, and `onceReport` should switch to the append forms. Probably other report modes should be checked too. One point needs care: `DetailItems` has to be constructed after the URI or host text is appended, never before, or the details would be placed at the wrong spot. A test should compare the full once report from the append path with a version joined from the wrapper functions. It should cover lines with no details, which have no parentheses, lines with several details, single and multiple users, and brief mode.